The terminal panel's pause state lives in a program-wide global, `terminalPaused`, which is declared extern in the header. That global assumes there is only ever one terminal panel. The state should belong to each terminal instead. Other code that needs to know whether a terminal is paused should ask that terminal. This lets several panels coexist and keeps the state out of global scope.

Right now `terminalPaused` is a file-scope global that the header exports with a comment saying there is one terminal panel in the program. `showReceived` and `showSent` check it to decide whether to display data. `showReceived` returns early while paused, but only after the recorder has taken the chunk. `pause_cmd_slot` toggles it along with the button text and console selection. Anything else that reads the extern is reaching into state that really belongs to a `Terminal` instance.

I'll make it a private `bool paused = false` member and add a public `isPaused()` getter. The getter gives any outside reader a replacement for the extern, and the compiler will flag anywhere that still names `terminalPaused`; each of those probably needs a `Terminal` pointer to ask. The behaviour inside the class stays the same: recording continues while paused, and sent lines show only when the action is checked and the log isn't paused. A test should check that after one pause the log shows nothing new but the recorder still gets the data. After a second toggle, data should display again. Two terminals should pause independently. In the same spirit, I'm moving the function-local statics that cache the clock's UTC offset in `StatusPage::decodeTW` into members.